There is no way to restore an FT232R EEPROM from a saved raw image. FT_EE_Program only takes a decoded record, so an image that does not decode cleanly, for example one whose checksum does not fit, cannot be put back exactly. Users need to write a full raw image back byte for byte. The write should be verified by reading it back, and a wrong-sized or missing buffer should be refused before the device is touched.

Today programVerified does everything in one place. It reads the current image, encodes the FT_PROGRAM_DATA over it, resets open.knownImage, writes, reads back and compares, and it reports FT_EEPROM_WRITE_FAILED on any mismatch. The write-and-verify half is exactly what a raw image write needs, but it is tied to the encoding step. So I am splitting it out into writeVerified(open, image) and leaving programVerified as currentImage plus encodeImage followed by that call. I could have added a raw path that skips encoding inside programVerified, or copied the readback logic. Splitting keeps one verification path and one place that clears the cached image before writing.

The new entry point, FT_EE_WriteImage, goes through reported and onFT232R like FT_EE_Program. It returns FT_INVALID_PARAMETER for a null pointer or a size other than kImageSize, before any device access, and it does no validation of the contents. The test should program a record so the device differs from the saved image. It should then write the saved image back with the low bit of the byte at 0x7E flipped and check the device holds exactly those bytes. It should also check that a size one byte short and a null pointer leave the device unchanged, and that corrupted writes produce FT_EEPROM_WRITE_FAILED. The public header probably needs the new declaration too.